The unit list turns each stored value into display text with its own private rules for empty values, decimals, whole numbers and YES/NO flags. Other record lists and bound fields need exactly the same text. Wanted: one shared conversion, so every list shows values the same way.

Today `UnitRecord::CellText` does all the work itself. A null value gives an empty string. Double and Float go through `Num::DoubleText`. Int, LongLong, UInt and ULongLong go through `QString::number` of `toLongLong`. Anything else becomes `toString()`, and the two flag texts "YES" and "NO" are handed back as shared static strings, so the 24 flags in each row do not each hold a copy. Other lists that show record columns need the same rules. Copying the switch into each of them would let them drift apart, so the logic belongs in the record-list kit as one function that every caller uses.

I will keep `CellText` as a one-line forwarder to that kit function, so existing callers of `UnitRecord` stay as they are. The shared version must keep the YES/NO sharing and the UInt/ULongLong path through `toLongLong`. I still need to check whether anything else in this file uses `platform/Numbers.h` before I drop that include. A test should pin `CellText` output for a null value, a double, each integer type, YES, NO and plain text, so that nothing changes for the unit list.